The bus-builder (BV) block's pins rotate along with the part when it is turned. Its pins should instead behave like the plain pins on other blocks: stay put, with the inputs on the left side and the output on the right.

Right now TOBV builds its common output "OUT" and every "IN" channel as TOTurningPin objects. Going by the name, these probably rotate or change side with the part's orientation. For this block that is unwanted. The pins sit at fixed spots: the output at RightPinX with psRight, and the inputs at LeftPinX with psLeft, spaced 20 apart. I want them to become plain TOAnschluss pins with the same arguments, so position, kind, direction and name stay identical and only the turning behaviour goes away. Swapping the class at construction is simpler than trying to switch off turning on the existing pin type.

Once nothing here uses it, the include of OTurningPin.h can go. I still need to check whether other code casts Common or Channels to TOTurningPin, or calls methods only that class has. Saved files may also record a turned state for these pins, and loading them needs to be checked. A test should build a TOBV, turn it, and assert that every pin keeps its side and coordinates.